Pasting a huge text (say, a megabyte) into the expression line, whether by key, context menu, middle-click selection or drop, stalls the UI before it gets refused. Such a paste can never fit the line's length limit. It should be refused at once, with the usual "nothing pasted" feedback, and the line and value left untouched.

Today the only guard is the AtMostLongest validator. It counts UTF-16 units, falling back to counting code points only when a text is between one and two times the limit. QLineEdit runs it only after it has copied the paste into its undo history, one entry per unit, so a megabyte paste takes a long time before the validator refuses it. The cheap fix is to check the incoming text itself before QLineEdit sees it. If that text alone is over the limit, no insertion point can make it fit. So I'll move the counting into a WithinLongest member that the validator reuses, and add RefusedWhole(QClipboard::Mode), which skips read-only lines and raises the refusal.

Every route needs the check. Ctrl+V goes through keyPressEvent. The context menu's Paste entry gets rerouted, sharing the helper that the text box already uses. Middle-button release on X11 takes the selection mode. dropEvent lets internal moves and non-text drops through and refuses the rest with the shared RefuseDrop. Pastes that only overflow together with the existing text still go to the validator.

A test should paste a megabyte by key, by menu and by drop, and check that the text stays "x + 1", that the result reports nothing pasted, that the drop is not accepted, and that the value is unchanged.